Several source files in the project have drifted away from its agreed layout. Some long lines run past the column limit, some short statements are wrapped when they would fit on one line, include lists are out of order, and some table-like initialisers mix one and two entries per line. Running the project's formatter over these files is currently not a no-op, so every real change picks up unrelated whitespace noise. The goal is to bring these files, including the test helpers that compare and check worlds, back to the formatter's output without changing any behaviour.

In the test helper header, `FirstDifference` builds a table of name and pointer-pair entries for the agent's real fields: X, Y, Z, DX, DY, DZ, PrevX, PrevY, Spacing and PrevSpacing. At the moment they sit two per line, with hand-added padding to line them up. The formatter's layout is one entry per line, and that reads better anyway because the names differ so much in length. The message that joins the first value, " vs " and the second value is split over two lines even though it fits on one under the project's column limit. In `FirstNonFinite`, the check on `Headway` and `PrevHeadway` together with its return is on one line that is too long, so the return moves to its own line.

I could fix these few spots by hand. But the other files being touched have the same drift: include order, switch cases that fit on one line, wrapped variant and failure-message expressions. The honest fix is to run the formatter over all of them and take what it gives. Hand edits would just drift again. I will not change anything that is not whitespace or line breaks. Field order, the strings, `SameBits`, `std::isfinite` and the early returns all stay exactly as they are, so the text these helpers report is the same.

One thing to watch is reordered includes, for example where `agent_table.h` now sorts ahead of the core headers. I need to check that no header depends on being included after another one. Nothing here needs a new test. The existing suite should still build and pass unchanged, and running the formatter on these files a second time should change nothing.